Drawing the paper from the splash notice sometimes has to ask the candidate for input or tell them something. Today it has no path back through the form's dialogs to do that. The draw should be able to prompt and inform the candidate through the platform dialogs, so those exchanges reach the user.

Today, frmSplashNote::cmdOK_Click calls m_service.draw with only the mode and a showTime callback. That callback updates LabTimeMM and LabTimeSS for a resumed paper. ExamSession binds draw to drawPaper(m_state, mode, showTime). So drawPaper has no way to ask the candidate a question or show a message from the form's context. I want the form to hand the flow a DrawPrompts value. Its ask forwards to dialogs().input(prompt, title, initial). Its tell forwards to dialogs().message with an Ok button and the given icon. The form owns the UI and the flow stays free of dialogs. That matches how showTime is already injected, rather than having drawPaper call dialogs() itself.

Service::draw's signature gains a const DrawPrompts& between the mode and showTime, and its doc comment needs to say so. ExamSession's binding must pass the prompts through to drawPaper. drawPaper and the DrawPrompts type need updating wherever they live, and the platform/Dialogs.h include goes in here. A test should use a fake draw and check that prompts.ask returns the dialog's input value. It should also check that prompts.tell reaches the message dialog with an Ok button and the icon it was given.